When the five-charge calculation breaks down, duvane-calc prints the calculator's internal text as it is, for example "Gij44 =0" or "capO invalid in zCalcOddModeZC...". A user cannot act on that. Each such message should keep its original words and add a plain sentence, in English or Japanese, saying what went wrong. The sentence should say whether the shape is out of reach or the fault lies with duvane-calc.

Right now the command-line output passes the calculator's internal failure texts through untouched. This happens both when they stand alone and when they follow a prefix such as "Calculation Failed:" or "計算不能です１：". The shown-text tests in the other file already state the wanted sentences. A zero pivot or singular Newton step gets the "linear system became singular" sentence. Division and capacitance or impedance failures get "five-charge calculation broke down". "Qnum Invalid" and "order too small" get "set up wrongly", because those are bugs in duvane-calc and not bad input.

In this output test I want to pin down that the sentence appears end to end, through real argument parsing and the real calculator, and not only in the text helper. I pick inputs that reach the failures. The "impedance 0.20000000000000004 5" run should give "Gij44 =0" with the Japanese sentence. "impedance 0.25000000000000006 4 --english" should give "capO invalid". "shape 2000 1940 --english" should give a gradient-stage "Gij33 =0" after "Calculation Failed:". Each run should exit with 1, print nothing on stdout, and put the full message on stderr after "duvane-calc: ". The exact inputs that trigger each failure still need checking against the solver.